Loading a large employee list uses far more memory than the data needs. A text column keeps all its texts in one growing buffer, so while rows load, that buffer is copied again and again and can hold spare room as large as its contents. Each text cell also carries a fixed entry per row on top of its bytes. At a million rows this pushes the peak well above what the texts themselves take. Text columns should cost about their bytes, during loading and after.

Right now each text column has a std::vector<char> for all its UTF-8 bytes and a Span of start and size per cell, with a size of kNoValue marking a missing value. storeText checks the 4 GiB limit and then inserts at the end of the vector. A vector that grows this way reallocates: at the moment it grows, the old and new buffers both exist, and afterwards the capacity can be up to twice the contents. The Span also costs eight bytes per row.

I will hold the bytes in fixed 1 MiB blocks that never move. Each text is written as its length in groups of seven bits followed by its bytes. A Span then becomes a single quint32 offset, and kNoValue on its own marks a missing cell. A text that fits in one block never crosses a block boundary, so reading is one lookup and a prefix decode. A text longer than one block gets a run of contiguous blocks of its own, which keeps the same indexing valid. Blocks are left uninitialised, so pages that are never written cost nothing. The limit check moves to the point where a block is allocated: it fails once the next allocation would pass kNoValue, so the error is still raised past 4 GiB in all.

Everything that reads spans has to change with this: textSpan, becomeText, cell and probably the sorting and key code. They now go through text() and compare against kNoValue. Tests should cover empty texts, which still have a one-byte prefix. They should also cover texts that end right at a block boundary, a text larger than 1 MiB, and texts whose length needs a prefix of several bytes. Missing cells mixed with present ones belong in the tests too, as do round trips that return every value unchanged.